The window bridge object keeps all of its per-window state as one long, flat list of members: the bound Qt widget and its connections, class/owner/font/text, pending invalidation, paint-in-progress state, last reported size and enabled state, mouse tracking, and move/size loop state. It is hard to see which fields belong together, which ones attaching or detaching a widget must reset, and which ones only painting touches. I want that state grouped by concern so the window code reads clearly and is easier to maintain. Window behaviour must not change.

Today CWndBridge declares its fields flat: m_widget, m_host, m_owned, m_destroyed and m_barConnections sit beside m_owner, m_font and m_text, then m_invalid and m_erase, then a run of paint flags such as m_inPaint, m_inQtPaint, m_paintRect, m_erased, m_paintsScreen and m_ownPainter. The window code reaches into all of them directly. AttachWidget sets the widget, host and owned flag, clears the known size and position, empties the invalid region, records m_ownEnabled and fills in the class fields. DetachWidget cuts the timers and connections, then clears widget, host, owned, the invalid region, m_trackLeave and m_sizeMoveHit. Nothing in the names says which of these go together, so checking that detach resets the right things means reading every field.

I plan to group the members into nested structs, one instance per concern. m_qt holds the widget binding: widget, host, owned, the destroyed connection and the scroll-bar connections. m_identity holds windowClass, classStyle, classCursor, owner, font and text. m_invalid holds the region and the erase flag. m_paint holds the paint in progress, with m_inPaint becoming active. m_reported holds what has been reported to the program, judging from the call sites: sizeKnown, posKnown, ownEnabled and inShowWindow. m_input holds trackLeave and the current input event. m_sizeMove holds the hit code of a move or size loop. Each struct gets a short comment naming who sets it. That way AttachWidget clearly touches m_qt, m_identity and m_reported, and DetachWidget clearly tears down m_qt.

I could have hidden the fields behind accessors, or split the bridge into separate helper classes. Both would mean far more churn for the same effect, since the bridge is an internal type that CWnd and its helpers are meant to reach into. Plain nested structs keep direct field access, so every call site only changes its spelling, as in b.m_qt.host or m_bridge->m_identity.owner. I also avoid resetting whole structs in place of the current field-by-field resets. For example, AttachWidget only clears m_invalid.region and leaves the erase flag alone. Replacing that with a fresh m_invalid would quietly change behaviour, which this work must not do.

Edge cases are about keeping defaults and lifetimes the same. classStyle needs to default to CS_DBLCLKS and classCursor to nullptr, matching what the non-host branch of AttachWidget assigns. The identity fields (owner, text, font) are not cleared by DetachWidget today, and they must stay that way, so GetOwner and a later WM_GETTEXT behave as before. The destructor's check of m_qt.owned and m_qt.widget, DestroyWindow's hide bracketed by inShowWindow, and ShowWindow's SyncGeometry gated on m_qt.host all need the same conditions with the new paths. The long ternary in GetParent is only rewrapped.

Outside this file, every user of the bridge has to follow. That includes the event filter (focus, enable, leave, close, context menu), HandleMouse's move/size check, DefWindowProc's WM_SETTEXT, WM_GETTEXT and WM_SETFONT handling, and probably the paint, scroll-bar, timer and geometry helpers that read m_paint, m_reported and the retained-image state. The compiler will catch any spot I miss, because the old names disappear.

Since nothing should change, tests should pin down existing behaviour rather than new features. WM_SETTEXT followed by WM_GETTEXT on a host window should round-trip GBK text. SetOwner and GetOwner should agree, and a top-level GetParent should prefer the owner. An attached, unowned widget should survive the CWnd's destruction. After detaching, the widget should no longer map back to the window, and leave tracking and the move loop should be cleared. WM_ENABLE and WM_SHOWWINDOW should still fire only on real changes and never from inside ShowWindow itself.